The VistaButton setters for Caption, ForeColor, Picture, Pictures, UseMaskColor, MaskColor, NoBackground and BackColor always repaint, even when handed the value the button already has. Setting Caption or Picture again also redoes the access-key parsing or picture preparation for nothing. Code that reapplies a whole set of properties, or sets them in a loop, causes needless redraws and flicker. When a setter gets the current value it should do nothing. When the value really changes it should behave as it does today.

Each of these VistaButton setters stores the new value and calls Refresh() without checking anything. SetCaption also calls UpdateAccessKey() and SetPicture calls PreparePicture() before refreshing. So an unchanged value still costs a repaint, and for the caption and picture it also redoes derived work. The fix is to return early when the stored value already equals the incoming one.

Line, TitelBar and xFrame are getting the same guard through a shared helper, AssignChanged. It compares, assigns only on a difference and reports whether it assigned. I use that helper here rather than writing "if (m_x == x) return;" in every setter, so all controls agree on what counts as a change. For SetCaption and SetPicture, the negated form with an early return keeps the follow-up calls in their current order. The simple setters just wrap Refresh() in the condition.

I leave SetFont, SetEnabled and SetPictureOffset alone for now. Whether skipping them is harmless depends on side effects I still need to check, the way xFrame lists setters that must act even on the same value. Comparing a QImage probably compares the pixel data, so assigning an identical picture skips PreparePicture. That is intended, because the prepared result would be the same. OleColor needs a working operator==, which the Line and xFrame uses of the same pattern suggest it has.

Tests should check two things. Setting the current caption, colour, mask or picture should trigger no repaint, with Caption and Picture also doing no re-preparation. A real change should still update the stored value, the access key and the prepared picture, and should repaint.